The page proofs file kept beside the book has several problems. Two copies of the reader running at once can interleave their writes or race to make the installation key. A book folder copied from another installation, or a file made under an older key, is loaded as if it were valid. The name is opened however it happens to be, whether a link, a pipe or a device. A full disk can leave a torn record. The file may grow to 64 MB. Pages stored by other means, such as imports or an older editor, are never proven, so every print reads them again. The file should be owned, bounded and shared properly between copies, and such pages should be proven when a reading leaves them unchanged.

Right now `Proofs` keeps a `QFile` that it opens for append on the first `Record`. It writes the 16-byte proof and then flushes, with no coordination with any other process. `Load` reads the whole file through a second `QFile` opened ReadWrite. It trims a partial tail and empties the file once it passes `kMaxProofs` proofs, which is 4M, or 64 MB. Nothing in the file says whose key made it. A book folder brought from another machine, or a file left after the key was regenerated, fills `known_` with proofs that can never match. Only the cap stops them from growing. `InstallationKey` also has a race: two copies that find no saved key each make one and each keep their own. Their proofs then disagree for good.

I'll move to a raw descriptor. I'll open it with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` through `fstat`. That way a symlink never leads me to truncate some other file, and a FIFO or device can't hang the read. Any name that fails these checks gets replaced, never changed. The replacement is written to a pid-suffixed sibling with `O_EXCL` and then moved over with `rename`. A copy that still has the old file open keeps its own inode. For cross-process writes I'll use `flock`. I could wait on it with a blocking lock, but a copy stopped in a debugger or hung would then freeze this one. So the lock is tried without blocking for about a second, and if it isn't free I simply go without. A missing proof only costs a re-read, which is the existing stance.

To say whose file it is, the first record will be the MAC of a fixed header text that begins with a control character, so that no page the reader writes can ever produce it. If the header doesn't match, the file is started over. That covers a foreign folder, a rotated key and an emptied file. For the key race I'll save the key and then read the setting back, taking whatever was stored last. Both copies then probably converge, though this is only as good as the settings store's last-writer-wins behaviour.

On a short write, usually from a full disk, I'll fstat the file and ftruncate it back to a multiple of 16. Otherwise the next append would shift every later record. I'll drop the cap to 1M proofs, 16 MB, plus one slot for the header. `pread` in a loop handles EINTR and short reads.

The new `Prove` covers pages whose origin is unknown. It records only when the text is provable, not already known, and left unchanged by `outside_page::Cleaned(text, {})`. Other parts have to change with it: the save plan's charset meta becomes `<meta charset="GB18030">` so that stored pages already look like the reader's writing, `CleanText` stops emitting `\r\n`, and the print benchmark gains rows for older, saved and imported pages. The callers that store or print pages of unknown origin still need a look to wire `Prove` in.

Tests should check several things. A foreign or headerless file is replaced and starts empty. A symlink named pageproof.bin leaves its target untouched. A trailing partial record is trimmed on load. Proofs written by one `Proofs` instance are known after a reload. Alongside these, the saved-page test should assert that `Cleaned` is idempotent on every stored plan and on imported text, and that the lowercase charset meta is present.